A wheel control draws wrongly in two cases. If its range is narrowed so the current value lies far outside it, the handle angle can end up outside 0–359. If the control is too small, the handle appears on the opposite side. Both cases should still draw sensibly.

Update computes the handle angle as StartAngle_ minus fraction times span and adds 360 only once when the result is negative. Narrowing MaxValue_ apparently leaves Value_ where it was. After SetMaxValue(100), SetValue(100) and then SetMaxValue(1), fraction becomes 100. With a 225° start and 270° span, that gives 225 − 27000. A single +360 leaves it deeply negative. Adding 360 in a loop would work but is clumsy, so I take the result % 360 first. Because C++ % truncates toward zero, a negative remainder stays negative and still needs one +360. An exact negative multiple of 360 gives 0. Clamping the value is a different behaviour change, and I am leaving that alone.

When Radius_ is 0, Radius() derives the radius from half the smaller side minus HandleMargin_, BevelExtent(), FrameSpace_ and ScaleExtent(). On a small control that goes negative, which probably mirrors the handle through the centre. I clamp the derived value at 0, and an explicit Radius_ is still returned unchanged. The test should expect angle 225 in that case. On a 20×20 control with auto-size off, it should expect Radius() 0 and HandlePoint() at the centre, (10, 10).